The open/save window and the memory list window each build the same read-only value box and its horizontal scroll bar by hand, line for line. When one copy changes, the other can drift. Both windows should build this value display one shared way and look and behave the same.

In frmOpenSave::BuildWindow, and again in frmMemList::BuildWindow, I create a QLineEdit, give it an object name, and make it read-only. I set its minimum width to the advance of kValueWidth zeros plus 16. Then I create a horizontal QScrollBar named "hscResult" with maximum 0. The only difference between the two is the text box's name: "txtValue" in one window, "txtResult" in the other. The shared header already holds ShowValueWindow, which drives exactly this pair, so I can put a factory next to it. It takes the owner, the name and the width, and returns both pointers in a small struct. Each window then assigns its own members from that struct.

I keep "hscResult" fixed inside the factory, because both windows use that name. I pass the text box's name in, because it differs. Any code that looks widgets up by object name should keep working, but that still needs a look. The width arrives as std::size_t, so I cast it to qsizetype for QString. A test should check the names, the read-only flag, a scroll maximum of 0 and the minimum width.